LocateAnswer keeps its own copies of the lookup's report, registry, AS-record flag and reply. CLocateCommand fills them one by one from the registries' lookup answer. The wanted outcome is that LocateAnswer holds that lookup answer whole. Then the two cannot drift apart when the lookup gains a field, and users and tests read the same data from one place.

Today, once Run gets a lookup answer, it sets the outcome and calls TakeLookupAnswer. That helper converts the ending with EndingOf and then moves report in, copies registry and asRecord into LocateAnswer, and moves reply in, field by field. Every field LookupAnswer has is repeated in LocateAnswer with its own comments, and any new field would be silently dropped unless someone remembers to extend the helper. I'll replace those four members with a single LookupAnswer member named lookup. Run will set ending and then move the whole found answer into it, so the helper goes away. Only ending still needs translating, because LocateAnswer keeps its own Ending enum.

The header text then comes from m_answer.lookup.report. When the command ends before asking any registry, lookup stays default and empty, and the comment should say so. Code that reads the old fields has to switch to lookup: the batch summary and the command-answer test. Tests should confirm that registry, asRecord and reply reach lookup unchanged, and that the report is what the information box ends with.